Scanned ledger pages read poorly. Tesseract is handed the page image exactly as it was drawn, so speckle and other scan noise reach it untouched. Figures also come back with misread characters, and the wrong text then lands in the words the rest of the code relies on. Reading a scanned page should give cleaner figures. The bench should make it possible to try this on more than one synthetic page and on real scanned pages.

Right now `recognise` checks that the `GreyImage` it gets has a positive width and height and a pixel count equal to width times height. It then hands that image straight to the engine in `PSM_SINGLE_BLOCK` mode. Each word's text is only converted with `toWindows1252`. My plan is to rename the parameter to `drawn` and keep the validation on that raw image. After the check I build `image` from `preparedForReading(drawn)`, so the rest of the function, including the `toUser` mapping of word boxes, works on the prepared image. I run the validation on `drawn` because an empty or mismatched drawing should still raise the same `HostError` before any preparing happens. Whether preparing keeps `toUser` and the dimensions consistent with the boxes Tesseract returns still needs a look.

For the text, I pass each converted word through `repairedFigure`. The empty-text skip stays after the repair, so a repair that empties a word drops it. The confidence stays whatever Tesseract reported. The bench's `make` step should dump the prepared image, not the raw one, so that `page.pgm` matches what Tesseract really sees. Tests should pin down that a speckled, skewed scan of a figure reads back correctly and that its box still maps to the right user-space spot.